The form-model pieces of the velmora library (the byte buffer type, window and unit records, the block readers and writers, and unit-type helpers) are being grouped into a namespace of their own, so they no longer sit loose in the top-level velmora namespace beside the fuzzing and program-data code. The fuzz seed generator still refers to them by bare names and has to keep building and producing the same seed corpus afterwards. Without that, the tool stops compiling and fuzzing loses its starting inputs.

The seed generator takes a folder argument. It writes the built-in window data as one seed. Then, for each block reader from 1 up to but not including fuzzing::kReaderCount, and each version from 1 to highestBlockVersion of that reader's type, it writes the default unit properties as a seed named after the unit type and version. Finally it parses the sample window data and writes the property block of every unit whose type matches a reader as "sample_N". Every form-model name it uses is unqualified and resolves only because of the using-directive for velmora: Bytes, highestBlockVersion, unitTypeName, writeUnitProperties, defaultUnitProperties, readWindowData and UnitRecord.

Once those declarations sit in velmora::forms, the bare names no longer resolve. I could add a second using-directive for the nested namespace, but that would undo the point of the grouping. The test and dump code that go with this move qualify each use except a call to readPropertyBlock as forms::, so I do the same here and keep the plain velmora directive for fuzzing:: and program_data::, which stay where they are. Member accesses such as window.units.unitAt and unit.propertyBlock need nothing new. The writeSeed signature takes forms::Bytes, and a couple of long calls get rewrapped.

The behaviour must not change: the same seed file names, the same leading reader byte and the same payloads. Other tools and tests that name these symbols need the same qualification, and I still need to check the rest of the project for unqualified uses. A useful check is that the tool builds and that its output folder is byte-for-byte what it produced before.